Designers size pipes from a heating or cooling load and a supply–return temperature difference, not from a flow, so today they must convert to m³/h by hand before using the calculator. They want to give the load in kW and the ΔT in K instead of the flow. The size list's heading should then show the load and ΔT the flow came from, so the figures can be checked.

RunSizeList writes its heading as "流量 " plus options.flow plus " m³/h", with nothing about where the flow came from. Once the options reader can set options.flow from --load and --delta-t, that heading hides the inputs the user actually typed. Options will carry flowFromLoad plus the numeric load and deltaT. When flowFromLoad is set I append "（负荷 … kW，温差 … K）" to the heading, and otherwise append nothing. I print both numbers with ShortestText, as the line after the heading already does for the max rate, so "100" stays "100". I use the parsed numbers, not command-line strings, so what is shown is what was computed with.

The flow itself stays the fixed three-decimal text the reader produced. The single-calculation path needs its own change, printing the derived flow as a result line. The test should pin the whole heading for a brine case: "流量 18.835 m³/h（负荷 100 kW，温差 5 K）" followed by the usual material and fluid text.